The helper that builds a provider's registry key path (the telephony key, then the provider name, then an optional device suffix) can only be used inside this source file. Other parts of the library need the same path, and it should come from one shared place so the key layout cannot drift between copies.

Right now ProfileKeyPath sits in this file's anonymous namespace. It starts from kTelephonyKey, adds a backslash and the provider name, and, when providerId is nonzero, adds a "\Device%ld" suffix via platform::WideFormat. Its one caller here is the CServiceProvider constructor, which passes providerId 0 when it sets up debugLevel_ for the "DebugLevel" value. Because the helper has internal linkage, any other code that needs the per-provider or per-device key has to rebuild the string itself. That risks mismatched separators or formatting.

I'll take the helper out of the anonymous namespace and declare it in the tsplib namespace, in a shared header and source, and have the constructor call tsplib::ProfileKeyPath. I am moving it rather than duplicating it, so there is a single definition. Other files probably include the header now, and that still needs a check. A test should pin down the exact output in both cases: providerId 0 gives no Device suffix, and a nonzero id gives exactly one suffix.